The perceptron layer keeps a stored count of its weights next to the input count and neuron stride it is computed from. That leaves two sources of truth that can drift apart. The layer should derive that size from its dimensions instead, with unchanged behaviour.

Layer currently holds inputCount, neuronStride and a separate weightCount member. Allocate sets weightCount to inputs times the padded stride, and Changes() uses it to find where the change buffer begins: right after the weights, which start at block[start] on a cache line. weightCount is always the product of the two other members, so the stored copy is redundant. If someone resizes the layer without going through Allocate, or adds another place that sets inputCount, the copy can go stale, and Changes() would then point into the wrong part of the block.

I will drop the member and have Changes() compute inputCount times neuronStride itself, using size_t casts so the product cannot overflow int. Allocate keeps a local weightCount, because it still needs that number to size the block as twice the weight count plus one cache line. Other readers of layer.weightCount probably exist, and each one needs a look. A test should check that Changes() equals Weights() plus inputs times the padded stride, including the case where the neuron count is not a multiple of kLanes, and that training results are unchanged.